The picture test helpers fall short for the new JPEG and PNG tests. The reference decode is reduced to 8 bits by ImageMagick, which truncates, so comparisons drift by one level. There is also no simple way to fill a bitmap from a test image. Tests need reference pixels rounded correctly and a way to build 24-bit bitmaps from RGB images.

Today `reference_decode` asks ImageMagick for `-depth 8` output, and `read_ppm` accepts only maxval 255. ImageMagick's own reduction to 8 bits truncates, so the reference can sit one level below a decoder that rounds. To avoid that, I'll request `-depth 16` and do the reduction myself in `read_ppm`. That means accepting maxval 65535, reading big-endian 16-bit samples, and rounding each one as (v·255 + 32767)/65535. The short-file check has to count twice the bytes at 16 bits. Any other maxval should still be refused, with a message that names both allowed depths. The header comment in this file needs to say that 16-bit files are rounded to 8 bits.

The encoding tests need to save a known picture, so I'm declaring `set_bitmap_rgb`. It sets the bitmap to `pf24bit`, resizes it, and writes each scanline in BGR order, the reverse of what `bitmap_rgb` reads. A test should check that a round trip through `set_bitmap_rgb` and `bitmap_rgb` comes back unchanged. It should also check that 16-bit values such as 128 and 32896 round as intended.